Animated GIFs are held in memory as one full-screen composed image per frame, so long or large animations use a lot of memory or get refused. Memory should grow with the frame data rather than with frames times screen size, and playback should look the same.

Right now the GIF decoder's Composer paints every frame onto a full-screen ARGB canvas and keeps a copy per frame. The total-pixel check weighs canvas pixels times frames plus one, which refuses big animations. PictureArea then just indexes picture_.frames[frame_]. I'd rather store only each frame's on-screen indices, clipped to the screen, plus its disposal mode and delay. A player object would compose one frame at a time and handle Keep, Clear and RestorePrevious. The decoder would still read every frame whole, so a damaged file is refused before anything shows.

PictureArea then holds an AnimationPlayer instead of picture_ and frame_. currentFrame, hasPicture and currentFrameIndex forward to it. showNextFrame decrements playsLeft_ when leaving the last frame, then calls advance. setPicture clears the old player before building the new one, so two canvases never coexist. The tricky case is the wrap: frame 0 must be composed again after the last frame's disposal. The fuzzer should go round twice, and a test should check that frame 0 looks the same both times. The old pixel limit needs rethinking, and the benchmark must use the player too.